The shading fuzzer has found inputs that broke a shading's fill, for example a mesh triangle placed billions of pixels off the page. Once those bugs were fixed, nothing in the regular test suite replays the inputs, so a regression would only show up if the fuzzer happened to find it again. The wanted outcome is that every saved shading-fuzzer input is turned into a page the same way the fuzzer builds it, and is drawn through the public rendering path. The test fails if any page fails to draw.

Right now the shading raster tests build damaged meshes by hand. The one before this spot asks RasterizeShading for a 100000-square area and checks that it refuses with empty pixels. That covers cases someone thought to write down. It does not cover the byte strings the fuzzer actually produced, and those follow a layout that FuzzPages.h describes. The fix I want is to keep those inputs as fixture files under fuzz/shading in the fixtures directory and replay each one.

I won't rebuild each crash as a hand-made mesh. I'd rather feed the raw bytes through the same wrapper the fuzzer uses, ShadingFuzzPDF, so the test exercises the exact path that broke. I'll render the result with RenderPageThroughApi at 36, the way the fuzzer draws, instead of calling RasterizeShading directly. The test loops over the directory with std::filesystem and reads each file with ReadWholeFile from the corpus runner helper. For each file it asserts that the built PDF is not empty and expects rendering to succeed, streaming the path into the failure message so a failure names its input.

There is one edge case. If the directory is empty, or VELOMIRA_FIXTURES points somewhere stale, the loop would pass silently, so I count the files seen and require more than zero. The file needs new includes for filesystem, CorpusRunner.h, FuzzPages.h and RenderThroughApi.h. I'll also update the header comment to mention the fuzzer's findings. The fixture files themselves have to be added. The test build probably needs to define VELOMIRA_FIXTURES and link the helpers, which still needs a look.